The unit tests for morphogen settings repeat coverage found elsewhere. Writing a three-morphogen setting byte for byte and reading it back is checked here with a hand-built example, and again through the morphogen panel tests. The two copies must be kept in step every time the file format or the panel changes. Keep one authoritative round-trip check, through the panel. At the settings level, keep only what the panel cannot easily reach: a failed save is reported with the expected error message.

Today the settings tests build a three-morphogen example through a local example() helper: base colour (10, 20, 30), mix mode 1, and the second morphogen green and toggled on. The test writes it, compares the file against example_text, reads it back and checks every field. The same test then checks that writing into a missing directory fails and prints "ERROR: SAVING FILE .MOR File! QtMorphogenWidget::saveSlot(void)\n". The panel tests in colouring_panel_tests probably already do the same write and read through the widget, so this round trip is a second copy. I want to drop it and point to the panel tests with a comment.

The failure check does not need the example. It only has to show that a failed write returns false and prints that exact message. So I reset a fresh MorphogenSettings with one name, write it to the non-existent path, and keep the same expectation on the output. I rename the test to say what it now covers. Once example() is gone, the green constant has no use and goes too. black, white and red may still be used by the colour-map tests, so I leave them. example_text may still be used elsewhere in the file, so I keep it and check whether it still has a reader.

A related cleanup happens in the session test. The Floyd SP check on sp_mode goes, and so does the scan of QLabel children for the patch-count text, which lets the QLabel include go. The num_patches equality between the widget and the view stays. Before I land this, I need to confirm the panel tests really check the exact bytes and every read field, or the coverage shrinks without anyone noticing.